Security descriptors returned by the system in this file's access-list code are freed by hand with LocalFree, and the wrapper built for Wine frees its descriptor only in its destructor. If that constructor fails after fetching the descriptor, the memory is never given back. The sibling file-system code is moving to the project's shared owner for system handles, and this file should do the same. Every descriptor should be released exactly once however the scope ends, with no change to how access lists are copied or applied and no change to the errors reported.

Today `AccessForWine` passes `&m_descriptor` straight to `GetSecurityInfo`, walks the DACL's entries, builds `m_created` and `m_attributes`, and relies on a hand-written destructor calling `LocalFree(m_descriptor)`. A destructor only runs for a fully constructed object. If anything after `GetSecurityInfo` in the constructor throws, the descriptor leaks. `CopyAccessList` fetches a descriptor, reads its control bits, calls `SetSecurityInfo`, and then frees it manually before deciding whether to throw `InOutError(kAttributeNotKept, "DACL")`. That ordering works now, but it is fragile: any early exit added later would skip the free.

The project already has `Owned<Handle, Release>`, a move-only owner whose comment promises release "also when a constructor that made it fails later on". That is exactly the `AccessForWine` case. The neighbouring file now uses it too: its own `Handle` class becomes an alias of `Owned<HANDLE, &CloseHandle>`, and its descriptor in `OwnerIsUser` is wrapped the same way. So I turn the member into `Owned<PSECURITY_DESCRIPTOR, &LocalFree>`, drop the destructor, and keep the deleted copy operations. The owner probably does not hand out its inner slot as an out-parameter, so I fetch into a local `descriptor`, keep the result code, and move the local into the member before testing success. That way a descriptor handed back alongside a null list is still released. In `CopyAccessList` I wrap the descriptor right after the success check and remove the trailing `LocalFree`.

Lifetime matters here. `list` points into the descriptor's memory, so the descriptor has to outlive every use of it. In `CopyAccessList` the owner lives to the end of the function, past `SetSecurityInfo` and the throw. In `AccessForWine` the member lives as long as the object, as before. On a failed `GetSecurityInfo` the descriptor is most likely null, and releasing null through `LocalFree` is harmless. I still need to check how `Owned` treats an empty value. The comment on `Owned` should also list files among the handles it covers.

Tests can't easily observe a leak, so they should pin behaviour. Copying a DACL between two files must still keep its protection state. A failing `SetSecurityInfo` must still raise `kAttributeNotKept` with "DACL". `Attributes()` must still return null when the descriptor cannot be read.